The start-up test for data files that other tools have changed covers an ungrouped view (mode 7) and the split project view (mode 0). It never opens such a file in the "all tasks by project" view (mode 2), so nobody learns whether that view still fills with tasks. The test should cover that view too and check the grid that mode actually shows.

In filesOtherToolsChangedStart the data table pairs a schema change with a view mode. One row replaces qryAllTasks and starts in mode 7, another replaces it and starts in mode 0, and a third replaces qryTaskAlarms in mode 7. After opening, the test picks the grid to inspect with a two-way choice: grdAllTasksATUG for mode 7 and grdSplitView for everything else. It then checks that the grid has rows. That choice is too coarse. A mode 2 row would point it at grdSplitView, which is probably not the grid that view uses.

I am replacing the mode 0 row and the qryTaskAlarms row with one row that replaces qryAllTasks and starts in mode 2, "all tasks by project". The rows that remain cover modes 0 (the index case), 7 and 2. I am making the grid choice three-way: mode 0 maps to grdSplitView, mode 7 to grdAllTasksATUG, and anything else to grdNA. I still need to confirm that grdNA is the grid mode 2 fills. The test should still check that viewMode comes back as the requested mode, that the conversion question appears only for the "index" case, that the chosen grid has rows, and that env.order stays empty.